The tests reach into the scenario window's controls through public members such as TabControl1, ComboBox2 and Edit17. This pins the window's internals to its public interface. The tests should find those controls by their object names, so the members can become private without the tests changing again.

In this test fixture's SetUp, the code creates a document with New(), selects the user tab through document->TabControl1, and then calls Button1Click(). The direct member access ties the test to TMDIChild exposing TabControl1 as a public field. The other test files do the same thing with ComboBox2, Edit2, Memo3 and similar members, so the whole suite has to move together. Since the window already gives its widgets object names, the test can look the tab bar up by the name "TabControl1" through a shared helper, Child<QTabBar>(*document, "TabControl1"). That helper lives in support/find_child.h, so this file needs that include.

I could call findChild directly, as the benchmark file does. In tests, though, a lookup that returns null should fail loudly, and a helper can probably assert that instead of dereferencing null. Handlers like Button1Click stay public and are still called directly. The test needs to confirm that the lookup finds the tab bar and that selecting UserTab behaves as it does now.